The etcd concurrency test, where two servers share one history, carries too much scaffolding for what it checks. It defines a small comparison struct only to hold three numbers per modification. It also opens, fills, commits and releases each transaction by hand, and joins its worker threads by hand. The other test files now rely on shared helpers for this, so this test should use them too. It should stay short and easy to read, and it must still check the same things: no failed commits, identical exports, identical histories on both servers, and sequences numbered 1 to N.

Today the test starts four workers, two per server, each making twelve commits. Every commit sets "v" on \Shared and creates a node under \Shared\T<t>\N<i>. Each worker calls CreateTransaction itself, chains two Puts and the CommitTransaction with &&, and releases the transaction. If creation fails, it counts a failure and skips the commit. The Seen struct, with a defaulted operator==, holds the sequence, the mask and the shared value for each delivered modification. The test compares the Seen vectors from both recorders and then checks that the sequence at index i is i + 1.

The support header is gaining a Transact helper on Server. It creates a transaction, runs a callback that returns the HRESULTs of its steps, commits when all of them succeed, and otherwise returns the first failure. The callback builds its steps in a braced vector, so the two Puts are evaluated in order. With Transact, each worker body becomes one call: failed += FAILED(server.Transact(...)). It counts exactly what the old && chain counted, and it keeps creation failures out of the step list because Transact returns that HRESULT directly. I build the whole node path before the call, so the lambda only captures it.

For the history I drop Seen and return a std::vector<std::array<std::int64_t, 3>>. std::array already has ==, which is all the comparison needs, and gtest can print it when the comparison fails. Losing the field names costs some clarity, so a comment on History states the order: sequence, changes, shared "v". The sequence check reads element [0]. This needs <array>. I thought about keeping the struct for readability, but a three-number tuple with a comment does the job in less code.

For the threads I switch to std::jthread inside an inner block. The destructors join when the block ends, so the hand-written join loop goes away, and every worker has finished before failed is read. That ordering matters: EXPECT_EQ(0, failed) and the WaitFor calls have to come after the block. I also fold kThreadsPerServer into a single kThreads = 4 and keep the t % 2 split, with a comment saying half run on each server. kTotal becomes kThreads * kCommits, which is still 48.

One edge case: if a Put fails, Transact must not commit and must still release the transaction. That is the helper's job, and I should check its tail once it is written, because the old code did the Release explicitly. I also compare History(onB) directly against the stored History(onA). TakeAll drains each recorder, so each is called only once, as before.

The test should keep pinning down what it pinned before. No commit fails. Both recorders receive all kTotal deliveries. The exports match. The histories, including the "v" values seen at each commit, are identical on both servers. The sequences run from 1 through kTotal with no gaps. The unsubscribes at the end stay as they are.